The temporary directory that holds an unpacked import archive is handed through the import as a flag and a path, and each stage has to remember to delete it on its own failure and success paths. Cleanup should happen on every path, including abandoned imports, without each stage repeating it.

Today ExtractThread unpacks a ZIP into a "tmp<time>" directory and emits extractionFinished with createdTempDir, the directory path and the CSV name. On failure, run() removes madeDirectory itself. MainWindow's abandon path calls ArchiveHelper::deleteTempDir when the import never starts. ImportThread carries the same bool and path through to importFinished, and the removal on success then happens at the end of the flow. That is several copies of one obligation, and a missed path leaves the directory on disk. I want ownership instead. A TemporaryFolder held in a shared_ptr removes the directory when its last holder lets go. The failure path then needs nothing, because the local folder is destroyed before extractionFailed. When the import is abandoned, the folder dies with the signal's copy. The import thread lets go of it before importFinished.

I prefer a shared_ptr to a unique_ptr because the queued signal copies its arguments. That is also why the type has to be registered with qRegisterMetaType. A plain file travels with a null folder. The ExtractThread, ImportThread and MainWindow signatures all change together. Tests should pin down three things: the folder is gone before extractionFailed, it is gone when extractionFinished abandons the import, and it is gone before importFinished. A plain file should never get a folder made for it.